The updater builds its Portuguese user-facing error text inline. This covers feed responses that aren't JSON, manifests nested too deep or invalid, no valid manifest found, non-2xx downloads, signatures naming a different version, and downloads that aren't installers or archives without an .exe/.msi. Each message is hand-concatenated at the point of failure, so the wording is scattered, hard to review as a whole, and hard to test or keep consistent with the manifest and HTTP client messages. The wanted outcome is that every message the updater shows comes from one shared place for update messages, with the exact same text users see today.

Right now the updater's failure paths each assemble their own sentence. In read_feed_response, a TooDeep JsonInputError produces a Skip answer whose text embeds kMaxJsonDepth via std::to_string. Any other JSON error yields a fixed "not JSON" sentence, and a manifest that fails parse_manifest gets the parser's error wrapped in "O manifesto de atualização é inválido: …". Updater::check falls back to a literal when nothing was remembered. download formats the HTTP status into its message and builds the version-mismatch sentence from offer.version.to_string(). install has two literal strings, one for an unknown download kind and one for a zip with no installer member.

The problem isn't behaviour but where the wording lives. The manifest parser and the curl-based HTTP client are moving their text into an update messages header. The webview invocation parser is getting its own messages header. The updater should follow the same pattern so all update-facing Portuguese sits in one reviewable spot rather than inline concatenations.

I'll include "update/messages.hpp" and replace each literal with either a constant or a small function. Fixed sentences become constants: kFeedNotJson, kNoValidManifest, kNotAnInstaller, kArchiveWithoutInstaller. Sentences with a parameter become functions: manifest_too_deep taking the depth, manifest_invalid taking the parser error, download_failed taking the status, signature_of_other_version taking the version string. Passing offer.version.to_string() rather than the version object keeps the messages header free of the semantic-version type. The depth is passed in rather than read inside the header, so kMaxJsonDepth stays owned by the JSON code. Because the call sites expect std::string (FeedAnswer's optional text, Failure, value_or), I wrap each constant in std::string{…}. That suggests the constants are probably string_views, so I need to check the header declares them that way. value_or in particular needs a std::string argument for the optional<std::string>.

The alternative of a generic format-string table with placeholders is tempting, but it loses type checking on arguments and differs from what the manifest and HTTP client files are doing. Typed helper functions are clearer.

The main risk is drift: the functions must reproduce punctuation exactly. That includes the trailing period after the manifest error, the parentheses around the HTTP status, the "; nada foi instalado." suffix, and "(.exe ou .msi)". The status is an integer and must render as before through std::to_string. The remembered message from an earlier Skip must still take priority over the fallback in check. The log::warn calls stay as they are and in English.

Tests should pin the exact strings. One case each for a non-JSON feed, an over-deep manifest naming the depth, an invalid manifest carrying the parser detail, no manifest at all, a 404 download showing the status, a signature comment naming another version, a non-installer payload, and a zip without .exe/.msi members. Any existing tests that compare literal text should keep passing unchanged, which is a useful check that nothing was reworded.